The SALM editor pages (the "More Salm information" page, the submergence options map, the attachment type and dimension pages, and the per-element pages) each hand-roll the same loop: clear the screen unless listing, ask for a selection, answer the help query, and handle the listing pass. Copying and clearing an element also name every element table by hand, in two places. A new page or a new element field can easily drift from the others. I want these pages on the editor's common page handling, with every reply and listing behaving exactly as today, and the element fields named once.

Right now every page here has its own for(;;). Each one calls CLEAR when LCOPY is 0, reads a selection with ENTSEL, and loops on kNavQuery after NOHELP. When LCOPY is set, the main, attachment and element pages zero LBACK, call TWOPG and do some listing-specific follow-up. Then it dispatches numbers through a switch or an if chain, with guards such as "only if AUXTBL == 1" or "only if YAWTBL != 0" buried inside the cases. The element pages route items 2 to 13 through a separate editElementItem switch. copyElement and clearElement each list the ten tables SLEN, COFMST, COFDMT, BUOY, CBUOY, TMASS, CGSALM, IFREE, LOWER and GYRAD.

I'll move the pages onto PageLoop and runPage from editor/page_loop.h, which the information page is adopting too. I expect it to own the clearing, ENTSEL, the help query and the listing pass, since those are the lines I'm dropping here. Each page then gives a draw function, a table of PageItems (number, action, optional condition) and an "other" hook that returns kRedraw or kLeave. A guarded item whose condition fails should reach "other". That way the main page's items 11, 13, 14 and 15, when switched off, land in the branch for numbers 10 to 15 and just redraw, as the old breaks did. The attachment page's item 3 without a separation falls through to kLeave with kElements, matching the old "else return kElements". Element item 13 off the last element reaches case 13 and redraws. I still need to confirm runPage really behaves this way. A shared loop beats a helper that only wraps ENTSEL and NOHELP, because the listing branch and the redraw/leave decision are what actually differ from page to page.

The page results have to survive the move. On the main page, 0 or anything above 15 leads to the elements. A negative reply gives kReturn, and 1 to 9 opens the submergence map when NELEM is not 0. The main page's listing pass opens the two tables when they are on, resets current to min(1, elementCount()) and moves on to the elements. The attachment page's listing pass must still return kReturn, which I'll take from runPage reporting PageEnd::kListed. On the element pages, a blank reply steps to the next element or sets LBACK to 1 past the last. B on element 1 gives kMain. Code 14 opens the attachment page only on the last element of a non-free SALM. Anything below -1 or above 14 goes back to the sequencer. In the submergence map, a reply of 1 or less leaves WETYOK alone. In the attachment type page, MAXCHK runs before the nonzero check.

There is one edge to watch. The old element loop re-checked that n lies in 1 to elementCount() on every pass. In the new form that check runs once on entry. I need to look at whether deleteElement, or ENTERI on item 1 (which is capped by MAXCHK), can leave n past the last element before the next draw.

For the element data I'll add forEachElementTable in dataset/salm_elements.h, visiting the ten tables in one fixed order with LMOMT left out because it belongs to the position. copyElement and clearElement shrink to one line each. Assigning 0 through the generic visitor works for both the float tables and IFREE. The order changes from the old hand list, but copy and clear don't care. The tests' element() and salmWith can use the same visitor.

Tests should pin the visitor's exact membership and order by address, and that LMOMT stays with the position through copy, delete and insert. They should also run the existing screen tests unchanged: main, element and attachment pages, their listing output, and the guarded items that redraw when off.